Several parts of the code each keep their own small copy of the rule that only spaces and tabs count as blanks when trimming text. The INI reader, the sum-column parsing in the conversion settings, and the date and number checks on cell values all write it out separately. The copies could drift apart and give different answers for the same text. Keep one shared definition of blanks and trimming for all of them, with behaviour unchanged: tabs and spaces only, and other white space stays part of a name or value.

In this file, the anonymous namespace defines `IsBlank` for `QChar`, `IsBlankByte` for `char`, and `TrimBlanks`, which returns a new `QString` with leading and trailing spaces and tabs cut off. `CleanName`, `name` and `value` all go through `TrimBlanks`. `SkipBlanks` works on the raw byte array and probably uses `IsBlankByte`. The settings code has the same logic under the names `IsBlank` and `WithoutBlanks`, and the value classifiers have their own `TrimValueBlanks` and `IsValueBlank`. I want a single platform header to own these helpers, with overloads for Qt text and for byte strings, all in the `platform` namespace.

I plan to make the shared `TrimBlanks` take and return a view instead of building a new `QString`. The hot callers, such as date sniffing on every cell, then avoid allocating. This file needs owned strings, so `CleanName`, `name` and `value` convert the result with `.toString()`. For `name` and `value` the argument is a temporary `QString` made by `fromUtf8`. Converting the view inside the same full expression keeps that safe, but I must not store the view. `SkipBlanks` should pick up `IsBlankByte` from the shared header. That only works if the byte version lives in the same namespace as this file's code or can be found from it, so I need to check that.

Behaviour must not change. Only ' ' and '\t' are trimmed. A name or value made only of blanks becomes empty, and carriage returns or other Unicode spaces are kept. A test should pin those cases for both `QChar` and byte input, and confirm that a line parsed from the INI file still gives the same name and value as before.